When a podcast episode or the radio starts while an audio clip is paused or has played to its end, the clip is not released. The mini player keeps treating the clip as current and can show the clip's hint instead of what is now on air. Any clip, whether playing, paused or finished, should give way to the new player. Its release should be printed once, and its channel should be cleared.

At present, PlaybackCoordinator::playerStarts releases the clip only when plays(Player::clip) is true. That covers only a clip that is actually playing. A paused clip, or one whose player sits at its end, keeps its player and its channel id of 2. The existing podcast test encodes this: it expects the player to be gone and a release printed only when the clip plays, and otherwise it expects the channel to stay at 2. That is the bug. From start to release the clip still counts as held, and the mini player shows its hint meanwhile, so the radio or an episode starting afterwards never takes over the strip. I'd rather not special-case paused and finished here. I'll base the check on whether the clip service still holds a clip at all, meaning audioClipIsPlaying() or a non-null audioClipPlayer(), and put that in a small helper, holdsClip.

The podcast test should now expect the same outcome in every case. The player is null, the clip's rate is 0, audioClipIsPlaying() is false, exactly one release is printed, and the channel id is 0. The radio test gets the same rework plus a finished-clip case. It also checks that a second start finds no clip and prints nothing more, which guards against releasing twice. Separately, a screen-level test should confirm that the strip shows the radio's or episode's titles rather than the clip hint after each combination.